Several test files each define their own copy of the AD7799-with-feedback main board settings: the mbConfig number 3 and the board text "4720917-1 Rev L". The on-chip board's "Rev H" text is written out by hand in the same way. If any of these values change, every copy has to be found and edited, and a missed copy makes the tests drift apart quietly. The tests should all read these values from one place.

This simulator-backed test fixture declares `ad7799BoardWithFeedback = 3` and `ad7799BoardText = "4720917-1 Rev L"` in its anonymous namespace. It uses the number to `prepare` the board and writes the text into the configuration's `mbConfigKey` when it rewrites the config file. HostOnBoard repeats the same pair, and so does another fixture that builds a `BoardTree` and passes `--mb-config` to the simulator. The simulator launcher keeps its own `Board` structs, and the configurationData signal test hard-codes the string. I want a single shared test header, `MainBoards.h`. It holds the feedback board's index and text, plus a table of board texts indexed by mbConfig, so the on-chip board can take its text as `texts[1]`. The header also needs to be on the test include path.

In this file the change is small. I include the header, drop the two local constants, and point `prepare` and the `mbConfigKey` insert at `MainBoards::ad7799WithFeedback` and `MainBoards::ad7799WithFeedbackText`. The other local constants stay. The shared text has to be a QString, or at least convert to one, for `configuration.insert`, `ShippedConfiguration::with` and `setMbConfig`. The number and text must keep their current values, so the existing tests should pass without any change in behaviour.